Looking up a table in the catalog by name, and a field in a table by name, walks the whole list and compares each entry case-insensitively. That cost is paid on every statement that resolves names, so it grows with the schema and shows up on files with many tables or wide tables. The wanted outcome is that both lookups take roughly constant time, with the same results: names still match ignoring case, and a missing name still gives -1 or null. The connection's cached catalog should also be updated in one step together with its version.

Today Catalog::find and TableInfo::fieldIndex both run a linear scan with QString::compare and Qt::CaseInsensitive. loadCatalog sorts the tables by name and pushes them into the catalog, and then nothing more is done with them. Lookups happen often, and the catalog stays in place while the schema version holds, so it pays to build a lookup structure once at load time. I'll use the NameIndex from name_index.h. The header gives each struct a private member, fieldNames_ and tableNames_, and methods indexFields() and indexTables() that loadCatalog calls once the vectors are filled. The index holds no copies of the names. Both build and find take a count and a callback that returns a QStringView into the real vector, so there is one source of truth. Changing fieldIndex to take a QStringView lets callers pass views without making a QString. The case-insensitive semantics now depend on NameIndex, and that needs a check.

The risk is ordering. The index must be built after the vectors are final. indexFields runs on each table before it is pushed, and indexTables runs after the loop. If anything changes fields or tables later, the index goes stale, so other places that build a TableInfo or Catalog need a look to see whether they call these methods too. An empty catalog or a table with no fields must still return -1 and nullptr.

Connection now keeps the catalog private behind catalog(), catalogVersion() and setCatalog(). setCatalog also clears the per-table SQL cache, so readCatalog stores the catalog through it and does not assign the fields directly. Tests should pin down lookups in mixed case, missing names, the first and last entries, and that a cached catalog is reused only while the version is unchanged.